When a damaged or foreign index has a record chain full of numbers above the bitmap limit, walking it with DistinctRecords slows down quadratically. Each new number is searched for in a plain list. Such walks should stay linear in the chain length, so a bad file cannot stall a search.

DistinctRecords keeps record numbers below kBitmapLimit as bits. Every other number goes to others_, a std::vector searched with std::find in addOther. The comment calls this rare, and for healthy files it is. A damaged or foreign file, though, can produce a long chain of out-of-range numbers, and then each insert scans everything seen so far, which is quadratic in the chain. I want a hash set instead, so addOther becomes a single insert that returns whether the number was new. Its contract stays the same: false for a repeat. I'll use the RecordHashSet from index/record_hash_set.h rather than std::unordered_set, since it is probably built for int32 records and cheap to clear.

I still need to check how reset() clears others_ and whether RecordHashSet has the matching clear or reuse call. I also need to check that negative numbers, including INT32_MIN, are valid keys. The header comment should say the hash set keeps the walk linear. A test should walk a long chain of large and negative numbers with repeats and check that duplicates are detected and that reset empties the set.